Code that needs to know which Windows it runs on can only ask the system directly. A test therefore cannot pretend the program is on a different edition, service pack, bitness or Server 2003 R2. The version, native architecture and R2 status should be replaceable facts, like memory size and admin rights, so version-dependent logic can be tested.

ISystemFacts currently exposes only pure virtuals such as TotalPhysicalMemoryMB, IsUserAdmin and IsWOW64. Anything that depends on the Windows version has to call GetVersionExW, GetNativeSystemInfo or GetSystemMetrics itself, and a test cannot vary those. I'll add three virtual members to the interface: WindowsVersion, NativeProcessorArchitecture and IsServerR2. Unlike the existing members, they get real default bodies instead of being pure, so each existing test double keeps compiling and overrides only the fact it varies. The header now needs windows.h for OSVERSIONINFOEXW and WORD, and <optional>.

WindowsVersion returns a struct that records whether the extended structure was filled. On NT 4 before SP6, and older, only the plain OSVERSIONINFOW works, and the service pack, suite mask and product type are zero. So the default implementation tries the extended size first and then the plain one, and returns nothing if both fail. GetNativeSystemInfo is absent on Windows 2000. I'll add it to TLaterSystemFunctions and fall back to a zeroed SYSTEM_INFO, which reads as PROCESSOR_ARCHITECTURE_INTEL. Tests should pin the non-extended fallback, the architecture fallback when that function is missing, and that a double overriding one fact still gets the system answers for the others.